The onboarding pages currently sit in the panel as their own self-contained view. They should instead live inside the panel's tile, with the playing waves animating behind them only while the music page is showing. This ties the first-run experience to the rest of the panel. The panel should also log which content it is showing, so user reports tell where they were.

Today the panel header exposes waves() for the group view only. When not onboarded, updateContent wraps a new OnboardingView built directly from the environment in a tile. Nothing behind that tile moves. Nothing outside can reach the onboarding's backdrop either, so a test cannot check it. I want the environment to supply the pages through environment_.onboarding, called with the tile as parent. If that hook yields nothing, I fall back to an empty zero-size widget. I put a PlayingWaves in the tile as its backdrop and keep it in a QPointer, onboardingWaves_. Holding it in a QPointer means it reads null once the tile is deleted after onboarding. I expose it through onboardingWaves() for tests. I also clear waves_, since it belongs to the group view. I add an opacity() accessor to the header as well.

A private updateOnboardingWaves() sets the waves playing or not. It runs when the tile is built and whenever KeyboardFocus changes, because the onboarding page is tracked there. The test should step through pages 0, 1, 2, 1, 3 and expect the waves to play on page 1 only. It should also confirm the pages are parented to a Tile, and that after onboarding finishes both the pages and onboardingWaves() are gone. Separately, swapContent and updateGroupColumn log the shown content by name through logApp.